Every call into the transfer windows from the program library guards itself: it checks whether the hook has been installed and, if not, reports what was not done. The same check and message pattern is repeated here and in several other modules, each with its own wording. Whether a hook may be missing, and what happens then, should be settled once, where the hook is declared, not at every call site. The library's bank transmit, receive, initialise, paste and write entry points should simply hand their arguments on. They should still behave sensibly when nothing is connected.

Today each of these entry points goes through a small local template, handOn. It tests whether the LibraryCallPoints hook is empty. If it is, it calls ErrorReport::failed with a per-call phrase such as "no bank was transmitted" and the reason "the transfer windows are not there". Otherwise it forwards the arguments. The other modules do the same thing by hand, for example the program context menu, the library file save and load, the Bank Loader copy and the SysEx import. So the policy for an unset hook is spread across every caller, and a caller that forgets the check would call an empty std::function.

Other call points are moving to a Hook type declared with a name, a note on who connects it (start-up or the main window) and a fallback such as Hooks::doNothing or a dedicated function like noWriteDialog. That puts the missing-hook behaviour next to the declaration. I want the library call points to follow it rather than keep a wrapper template here. Keeping handOn would leave two mechanisms for the same decision. I have to make sure the LibraryCallPoints declarations get fallbacks that still tell the user when no bank was transmitted or received. That probably means reporting fallbacks rather than doNothing. This still needs a look, because once the checks go, the per-call phrases here disappear with them.

The order of effects must hold. ProgLib_Transmit_Bank still calls UpdateProgramBanks(bank) afterwards, connected or not, as it did when handOn returned early. ProgLib_Receive_Bank still passes bank + 1. The string and vector arguments pass by const reference as before. The ErrorReport include goes from this file and from the program-menu file, since nothing there uses it any more. The library editor actions and the SysEx import lose their guards the same way. Whether their includes can also go needs checking.

A test should call each entry point with the hook unconnected and confirm there is no exception and the fallback runs, and that UpdateProgramBanks still happens after a transmit. With a recording hook connected, it should confirm the arguments arrive unchanged, including the off-by-one for receive.